The code names things inconsistently. Functions start with a capital letter (DescribeCommandLine, Run, FilesToOpen), and classes carry an MFC-style "C" prefix (CZANTApp, CDesktopShell). This does not match the Qt conventions the project is built on, and it makes new code harder to write consistently. Functions and methods should use lowerCamelCase and types should lose the prefix. Behaviour must stay exactly as it is.

Program's static entry points are DescribeCommandLine, FilesToOpen, Prepare and Run. They call free helpers with capitalised names, AppIcon, AppIconPictures and InstallTranslations. They build C-prefixed types: CDesktopShell, CStandardFolders, CSettingsProfile, CWidgetPrompt, and CZANTApp with its SetFilesToOpen. I want the members in lowerCamelCase to match Qt's own API, which these calls sit next to, such as setDesktopFileName and setWindowIcon. The types drop the C. CZANTApp becomes ZantoriaApp, because ZANT is an opaque acronym. The app's run() is already lowercase, so it stays as it is.

This is a pure rename. Nothing in it may change the logic: the order in Prepare, the objects Run builds, and the argument handling in FilesToOpen all stay put. A rename only builds if every declaration and caller moves together. That covers main and its helpers, which must call describeCommandLine, prepare, run and filesToOpen, and its local functions, which I make lowercase in the same pass. It also covers the tests, which use CZANTDlg (becoming MainDialog), CAppFixture, PinLocale, SetFilesToOpen and GetProfileString, and the command-line report tool, with its Tr, PrintError, CFileName, CDealRecord and Format. I should check the header for Program and the headers of the renamed classes too. Objects that Qt looks up by name, such as "menuRecentFiles", and the settings keys like "Recent File List" must keep their names, or stored profiles would break. The existing tests can run unchanged in behaviour: if they compile and still pass, the rename is proven.